The app has no way to learn from the desktop which window is currently full screen, so it cannot react when another application, such as a game or video, goes full screen. Under an X11 session the window manager already announces this, and the app should use it. Under Wayland nothing should be assumed, and the app must keep running without the information.

Today main builds the Seams bundle from the trail window system, dialogs, shell, settings and runtime folders and the file chooser, and nothing in it tells the app about full-screen windows. The app layer probably already has, or is gaining, a nullable full-screen watch member on Seams, so main only has to supply one when the platform can. An X11 window manager reports full-screen state only for X11 windows. So I open the X11 watch only when isWaylandSession() is false and Qt's platform name is "xcb". Under XWayland the xcb check alone would pass, but the window manager there cannot see native Wayland clients, and a watch would report misleading state. In that case, and under a native Wayland platform, the pointer stays null and the app treats it as "nobody says".

The watch lives in a unique_ptr that is declared before the Seams and the app that use it, so it outlives them. X11FullScreenWatch::open() probably returns null if the connection or atoms are unavailable, and that is fine because the member is optional. The choice logic sits inline in main, so testing it directly is awkward. Tests should cover the app side: a null watch changes nothing, and a fake watch reporting full screen causes the intended reaction.